When the program starts, the data, solution and generation windows are never hooked into the main window. The window factories stay empty, so opening a data frame does nothing useful. The real data-entry frame, with its checking, search hiding and error-split behaviour, should be wired in before the main form is built.

In `main`, right after `CreaArchivosPrograma`, there is only a comment saying the real windows get wired into `FabricasVentanas()` before `TMainForm` is made. Nothing fills the factories, so `TMainForm` builds against empty hooks. Probably the shell deliberately knows nothing about `TMarcoDatos`, which keeps the layers apart. So I will put the wiring in a separate shell unit that includes the dataentry frame. It registers callbacks on the `TFabricasVentanas` it is given, and `main` calls it once before constructing `TMainForm`. The alternative is to include `TMarcoDatos` in `TMainForm` itself, but that would undo the indirection the factory struct exists for.

Each callback has to tolerate a widget that is not a `TMarcoDatos`, so I use `qobject_cast` and do nothing on null. A missing `SplitErrores` is also skipped. When errors exist, the error pane gets 150 pixels, and the tabs pane's size is clamped at zero when the splitter is shorter than that. When there are no errors, the pane collapses. Tests should cover the clamp, the no-op when the cast fails, and that the factories are set before `TMainForm` is constructed. The solution and generation factories still need a look.